In a batch fit, each row's kept result is picked by convergence and cost alone. A refit from a neighbour can therefore replace a sound fit with a slightly cheaper one whose parameters have run away. Rows also carry nothing that says how the kept fit was judged. The batch should prefer fits without runaway values unless the cheaper runaway fit's gain is more than noise. Each row should also report its runaway flags, degrees of freedom, and the best cost any converged start reached.

Right now a BatchRow holds the outcome, where it started, the robust start label and the uncertainty. The documented batch contract says nothing about runaway values. The controlled fit now ranks its converged starts separately by runaway status and settles between them with runaway_fit_wins. The batch should apply the same judgement when a neighbour refit competes with a row's kept fit. Otherwise it undoes that choice. So I'm adding a FitVerdict to each row: the runaway_parameters vector, degrees_of_freedom, and best_cost_any. best_cost_any defaults to quiet NaN so "nothing converged" can't be mistaken for a real cost, which is why <limits> is needed.

The replacement rule is documented beside BatchProgress. A converged refit beats an unconverged kept fit. When both converged, the refit wins if it has no runaway value and the kept one has one, unless runaway_fit_wins holds for the kept one. The mirror case applies when runaway_fit_wins holds for the refit. Otherwise the refit must lower the cost by more than a millionth. On the uncontrolled path there's no ControlledFit, so fit_in_task has to build the verdict itself. It computes the uncertainty under the batch's controls and takes the fit's own cost as best_cost_any. The replacement logic itself still needs checking to confirm it follows this order. Tests should cover three cases: a cheaper runaway refit does not displace a sound kept fit when the gain is noise, it does displace it when the gain is large, and an unconverged row keeps a NaN best_cost_any.